When the command-line browser tool runs from an installed copy and no definitions path is stored or given, it only looks for zbtBrowsers.ini beside the program. An installed layout keeps that file in the shared data folder instead. The tool should look beside the program first and then fall back to the installed data folder, so browser definitions load in both portable and installed setups.

In loadSetup, when no definitions path was passed, the code takes the stored BrowsersIni option and expands it. If that value is empty or does not point to a file, it falls back to TBrTools::definitionsPath(programFolder). That fallback covers only a build or portable tree. An installed program that keeps its data elsewhere ends up with a path that doesn't exist. The GUI side is getting the same fix through the app's resource lookup, and I want the CLI to resolve the file the same way rather than hardcode a second location by hand.

The plan is to build a place list of the program folder followed by installedShareFolder(programFolder), then ask findResource for zbtBrowsers.ini against RealFileSystem and take its path. The order matters because the local copy has to win. A stored value that is a real file still takes priority, and a set defsGiven still skips all of this. I still need to check what findResource returns when neither place has the file, probably an empty path or the first candidate. Tests with a fake filesystem should pin down the priority order and the case where the file is missing everywhere.